In the fusing example, the ribbons drawn between a fused pair of lines leave specks where the original image shows through. These bare pixels sit between the lines, in the band the ribbon is meant to cover completely, and they appear at the seams where one ribbon triangle meets the next. The ribbons should cover the whole band from one fused line to the other, with no gaps at any zoom. This matters because the fused result is the visible product. A regression test on the example at a fixed zoom should keep the seams closed.

A ribbon is drawn as a run of triangles, each filled by `FillTriangle`. Before scanning, that function calls `ExtendTriangleSides`, which moves `P2` and `P3` outward along the sides from the apex. It then builds all three scan edges from the moved corners: `EdgeOf(P1, C2)`, `EdgeOf(C2, C3)` and `EdgeOf(C3, P1)`. The neighbouring triangle in the ribbon clips their shared side through the same two points taken the other way round. Because each triangle's corners were moved separately, the two sets of edge coefficients are rounded differently. A pixel centre lying on that shared side can then test outside both triangles, so nothing paints it and the original shows through.

My fix is to build the two sides from the apex through the corners as given, not the moved ones. I save `S2` and `S3` before extension, swap them together with `C2` and `C3` when the orientation flips, and scan with `EdgeOf(P1, S2)` and `EdgeOf(S3, P1)`. The far edge `C2`–`C3` and the barycentric weights still use the moved corners, so the extension still widens the far side. The moved corners lie on the same lines, so the region barely changes. The difference is that a shared side now produces exactly negated coefficients in the two triangles, and a pixel centre on it counts as inside at least one. I could instead loosen the inside test by an epsilon, but that would paint outside shapes generally and would only hide the rounding. Keeping the original points fixes the cause. The swap of `S2`/`S3` must follow the `SegmentCross` check, or the edges would pair with the wrong corners.

For the test, "bare" is hard to detect directly. I render the preview once normally and once with the Fused layer hidden. A pixel that matches in both shows the original. The ribbon's own pixels can match by chance, though, so I also build a negative document: I load the example, invert the Original layer's raster, and save it under the examples folder with the host's document load and save. A pixel then counts as bare only if it matches over both the ramp and its negative. The setup script is the same for both documents and ends at zoom 4.

Zoom 4 gives 4 pixels per point, with the grid's top-left corner at (-60, 60). The band is x from -11 to 11 over the fused rows between y = 46 and y = 21. I skip rows where y % 4 == 0, since those are line centres, which leaves 75 rows of 89 pixels. I also assert the band count so that a wrong bound cannot pass silently. The image is 478 square.

The test should require zero bare pixels in the band and report the band size on failure. The example's other tests, including the link round trip, should still pass. Other ribbon callers probably need a look to make sure none relied on the moved corners defining the side edges.